The ground surfaces look too coarse: each texture is spread over too large an area, so grass and sand detail looks blown up and the fairway mowing stripes come out much wider than they should. Every surface should tile at a tighter scale, with fairway stripes about 11 units wide.

The `mappings` table gives each surface a number and an `alongPlay` flag. The flag says whether the picture's columns run along the line of play, and only tground, green and fairway set it. The number is probably how many world units one copy of the surface picture covers. The current values run from 16 for tground up to 64 for outer. The fairway uses 28, and its striped picture probably holds two stripes per tile, so each stripe is about 14 units, which reads as too wide. I am shrinking every entry while keeping the `alongPlay` flags as they are. Fairway goes to 22, which gives the 11-unit stripes, and I note that in its comment. Outer drops the most, from 64 to 48, and rough goes from 28 to 16.

A smaller tile means each picture repeats more often on screen, so any blotch in the generated noise shows up more. For that reason I am also toning down the last parameter in the `surfaceTexture` calls for tground, fairway and rough. I am tuning the scale in this table rather than changing the picture sizes, because the table is the single place that sets scale for each surface. A test should fix the fairway tile at 22 units, or equivalently check that the stripe width is 11, and confirm the `alongPlay` flags are unchanged.